A failed file copy is logged only as "Ошибка копирования файла "from" в "to"". The line gives no reason, so nobody reading the error log can tell a locked file from a full disk or a torn copy. Each copy error should state the system's code and message. The tests should check the code and should not depend on the message text, which is localized.

The copy routine now reports a reason on every failure. Copy-error lines end with " (code: message)" after the closing quote, and a torn copy gets a code even though the system has none for it: ERROR_HANDLE_EOF when the copy is shorter than the source, ERROR_FILE_INVALID when it is longer. This torn-share fixture builds expected lines ending in a quote and CR LF, so it no longer matches. The system's message is in the machine's language, so I can't hard-code it. The shared ErrorLines helper cuts each line that ends with the system's reason right after the code. That means the expectations here should end with "\" (38: ", where 38 is ERROR_HANDLE_EOF, because the share serves files shorter than listed.

I'm updating both the fixture's CopyError and the inline pairError for kadu.ini this way. I'm not adding a code parameter the way the Faults and DataSafety fixtures do, because every failure here is the same short read, and a comment can name the code instead. The test should still require the installed kadu.dll and kadu.ini to stay byte for byte as they were. It should also expect exactly those two error lines, each with code 38.